The automatic-controls window still lives in dialogs/Auto_Controls.h as TForm13, with widget names like StatusBar1, ComboBox2 and TntRadioGroup1 that say nothing about their purpose. It should sit with the other gui windows and use descriptive names, so code and tests read clearly.

Today App::createWindows builds Form13 as a TForm13 from dialogs/Auto_Controls.h. Callers reach into it by generic widget names. TForm1::Exchange_Command mirrors the framed command into Form13->StatusBar1, and the tests poke at TntRadioGroup1/2, ComboBox2, SpinEdit8, GroupBox1/2, Button3 and DateTimePicker1. Other windows have already moved into gui/ with meaningful names, like BoardViewWindow and TestPatternWindow. This one, like dialogs/Settings.h, has not moved yet. I'm moving it to gui/AutoControlsWindow.h as AutoControlsWindow and giving the members names that say what they hold: statusBar, lightingModeGroup, brightnessModeGroup, dayLevelBox, morningCorrectionSpin, lightingBox, brightnessBox, scheduleButton, morningTimePicker.

I'm keeping the App member name Form13. Renaming it too would spread the change into every file that touches the App. Every include of the old header, every TForm13 type and every old member reference must follow, including the helper in the test rig that returns the window. In this exchange test only the header and the status-bar name change. The assertion still checks that both Form2's status bar and the auto-controls status bar show the command without its CR LF. I still need to search the rest of the project for leftover references to the old names.